Several files each carry their own private helper that strips leading and trailing spaces from text, under different names (TrimBlanks, Trimmed, Trim). Some return a std::string and some return a view. We want one shared blank-trimming routine used everywhere, so the behaviour cannot drift between copies and new code has an obvious helper to call. The copy in the version-table update code should go too.

In this file, TrimBlanks is a local helper that takes a std::string_view, drops spaces from both ends, and returns a new std::string. PreviousRootOf uses it twice. First it trims the upper-cased cpathact text. Then, after cutting off a trailing "\EMP\" or "\EMP", it trims the folder again. Other files keep near-identical copies. One of those copies already returns a string_view rather than a string, and the surrounding files now take TrimBlanks from a shared text header. So I am deleting the local copy and relying on the shared one, which I take to return a view.

Because the shared version returns a view, I have to build std::string explicitly at both call sites. The first call trims the result of ToUpper, which is a temporary. The view it returns must be copied into `folder` within the same full-expression, or it will dangle. Constructing `folder` directly does that. The return statement needs an explicit std::string conversion too, since a view does not convert to string implicitly.

This file may still need the shared header included, which I should check. Behaviour should not change. A test should pin down that padded paths such as "  C:\APP\EMP\  " come back as "C:\APP". It should also check that a root under a folder named EMP keeps that folder.